The fast pair-sum pass scales poorly with threads. Rows of pairs must be merged into the totals strictly in molecule order, so a thread that finishes a short row stalls until every earlier, longer row has been merged. The sums must still be bitwise independent of the thread count, and memory use should stay bounded. Separately, the worker table sizing counts Clebsch–Gordan entries for (l1, l2, l) triples that do not satisfy the triangle rule. That inflates or distorts the estimate. Such triples should not count.

Right now `run` spreads rows `a` over threads with `schedule(dynamic, 1) ordered`. Each thread sums row `a` into its private `sc.row` and records the shells it reaches in `sc.touched`/`shell_touched`. Then, inside an `ordered` block, it adds those shells into `out.s`, zeroes them, and prints the progress line. The ordering gives determinism, but it also serialises the merge. Row `a` holds `nmol - 1 - a` pairs, so early rows are the heavy ones. Any thread holding a later, lighter row sits in the ordered section waiting for them. As threads are added, more of the wall time goes to waiting.

I cannot just drop the ordering. Per-thread buffers combined with an OpenMP reduction, or atomic adds into `out.s`, would make the floating-point summation order depend on the thread count or on timing. That breaks the promise that the sums do not depend on threads. Instead I'll cut the rows into contiguous runs whose boundaries depend only on `nmol`, `nr` and `nc`. A helper `row_runs` walks the rows, accumulates the pair counts `rows - a`, and starts a new run each time the running total passes the next equal fraction of all pairs. The guard `a + 1 < rows` keeps the final bound from being pushed twice. There are at most 64 runs. The count also drops so that the buffers (8 bytes times `nr * nc` each) stay within 128 MB, and it never exceeds the number of rows.

Each run gets its own `run_sum`, holding a full shell-by-coefficient buffer plus a per-shell `touched` flag. The runs are processed with a dynamic schedule, with no ordering and no waiting. A second, statically scheduled loop over shells then adds the run buffers into `out.s` in run order, skipping untouched shells. Every shell's total is therefore the same ordered sum whatever the thread count. `row` takes the `run_sum` and writes into `rs.s`, marking `rs.touched`. The `scratch` struct loses its row buffer and touched lists, since only the direction and Q work arrays and the counters remain per thread. The totals will differ from the current code in the last bits, because rows are now grouped per run before being merged, but they stay thread-independent.

Progress lines can no longer be printed as rows finish in order. I'll emit them after the parallel region, one per non-empty row in the same format via `free_line(a + 1)`. The output text is unchanged, but it is no longer incremental. Whether that matters to callers watching the stream probably needs a quick look.

Edge cases: with `nmol` of 0 or 1, `rows` is 0, `bounds` is just `{0}`, and `nruns` is 0. The runs vector is sized with `std::max(nruns, 0)`, and the loop in `row_runs` and the loop over runs are empty, so nothing divides by the zero `n`. Since the first loop's implicit barrier precedes the second, all runs are complete before merging starts.

The CG estimate in `count_worker_tables` assumes `l` lies within `|l1 - l2| .. l1 + l2`. Outside that range `excess` is meaningless and the count goes wrong, so I'll only add it when the triangle rule holds, while leaving the table and direction maxima as they are. Tests should check that sums are identical for 1, 2 and many threads, with no tolerance. They should cover tiny molecule counts (0, 1, 2) and a case large enough to hit the memory cap. They should also check that progress lines match the set of non-empty rows, and that a coefficient list with non-triangle triples yields the expected `cg` count.